When BENCH_PERF is set in the environment, the child process launcher runs some "replicate" children under perf, with a hardcoded perf binary path and a hardcoded /tmp output path. Children should always run the benchmark binary directly, so runs behave the same regardless of environment and no profiling debris is left behind.

RunChild forks and, in the child, builds an argv starting from the path read from /proc/self/exe, followed by the caller's args. If BENCH_PERF is set, args[0] is "replicate" and args[5] is not "1", it first puts "/usr/bin/perf record -g -o /tmp/h17/perf.data" in front and execs perf instead of self. That is a leftover profiling hook. It hardcodes a perf location and an output directory that may not exist. It also reads args[5] without checking the size of args, and every profiled child writes to the same perf.data file. I am taking the hook out rather than making it configurable. People who want profiles can wrap the whole benchmark in perf themselves.

After the change the child always execs self.c_str() with argv made of self plus a copy of args and a terminating nullptr. The _exit(127) fallback stays. The fd handling around it is untouched. The perf, rec, g, o and out strings go away along with the profile flag. I should grep for other uses of BENCH_PERF or /tmp/h17 and clean them up. A test could set BENCH_PERF, run a replicate child, and check that its output is the same as without it.